The GDI emulation has no logical palettes. Win32 code that creates a palette, selects it into a device context, realises it, or asks for the stock DEFAULT_PALETTE gets nothing usable back. Ported programs that still make these calls then break even though at 32 bits per pixel no pixels need to change. I want palette handles to behave as Win32 promises. GetObjectType should report them as OBJ_PAL, and GetObject should return the entry count. GetStockObject(DEFAULT_PALETTE) should return a real palette, so SelectPalette has a previous selection to hand back.

Right now MakeStock builds stock pens and brushes and has no case for DEFAULT_PALETTE. GetObjectType and GetObject switch on Kind and only know Pen, Brush, Font, Bitmap, Region, Dc and Icon. Any palette object would fall to the default branch. So I'm adding a Palette kind and a PaletteObject that holds a vector of 32-bit entries. Each entry is 0x00RRGGBB, with the entry flags kept in the top byte. I'm keeping the entries rather than a bare count so GetPaletteEntries has something to return. The stock palette gets the usual twenty system colours, from black through the dark and mid tones to white. That way code that reads it sees something sensible.

GetObjectType maps Kind::Palette to OBJ_PAL. As in Win32, GetObject on a palette fills a WORD with the number of entries, through the same Fill helper the other kinds use. CreatePalette, SelectPalette, RealizePalette, UpdateColors and GetPaletteEntries go in a new palettes module. The DC probably needs a slot for the selected palette that starts out as the stock one, and that still needs a look. A test should pin down several things. Selecting a palette returns the stock DEFAULT_PALETTE. Selecting back returns the created palette. GetPaletteEntries returns the colours that were put in. RealizePalette and UpdateColors leave the surface's pixels alone, and RealizePalette returns GDI_ERROR after the DC is deleted.